Looking up keys in INI sections is a hot path: during script execution the same sections and keys are queried over and over, and the current case-insensitive key index adds noticeable overhead. Key lookups should be faster while behaving exactly as before. Lookups must stay case-insensitive, the first line with a given key must win, and empty keys must never be found.

Today `INISection` keeps its lazily built key index as an optional `QHash<QString, int>` and folds keys with `toCaseFolded()`. The header now moves to a string-keyed standard-style map and a shared case-folding helper, which other classes such as the script label table also use, so this file has to follow. `QHash::value(key, -1)` has no counterpart, so `KeyIndex` and `IsIndexedLine` need an explicit `find` and a check against `end()`, returning -1 or false when the key is missing. I want the shared map rather than keeping `QHash` here because hashing and folding should be the same across the project, and the standard interface lets me write these lookups without making extra copies.

The semantics are the delicate part. In `SetKeyValue`, `QHash::insert` overwrites an existing entry, but a standard map's `insert` does not. So I use `insert_or_assign` there, which keeps the current overwrite behaviour. In `UpdateIndex`, the old code inserted a key only if it was not already present, so the first occurrence won. `try_emplace` gives the same rule without a separate lookup. Afterwards the empty key is erased so that lines without a key are never indexed. `reserve` now takes a `size_t`, so the cast goes away. Tests should check case-insensitive lookup, that the first of several duplicate keys is the indexed one, that -1 comes back for missing and empty keys, and that `IsIndexedLine` still reports only the indexed line after values are set.